The header says little about how vector drawing behaves. It does not say that each SVG is parsed only once per run, that the drawing may only be used from the GUI thread, or that the natural size of a stack of layers is the size of the bottom layer. Callers doing zooming and printing need those facts to use it correctly. The code should also make the one-parse caching plain where it happens. Dropping the parsed SVGs should be part of the cache's normal shutdown, not a separate step added beside it, so teardown order stays easy to follow.

Today the cache keeps a `renderers` hash of parsed `QSvgRenderer`s for vector drawing. A small helper, `rendererOf`, sits in an anonymous namespace and creates an entry on first use. Both `render` and `naturalSize` go through it. `finish()` only waits for the worker pool. The post routine registered in the constructor calls `finish()` and then clears `renderers` itself. So the rule "parsed SVGs go away when the cache finishes" lives in a lambda, not in `finish()`. `~Cache` calls `finish()` and never touches the renderers. It works, but the teardown is split across two places.

I want the contract visible where it matters. The header should state that each SVG is parsed once per run and that `render` is GUI-thread only. The second holds because `renderers` sits with the GUI-only members, outside the mutex. It should also say that `naturalSize` is the size of the bottom layer, because that is what the code returns: the default size of the first layer's renderer. Inside the file, I'll put the lookup-or-create directly in `render`, with a comment saying why drawings are kept: zooming and printing draw them again and again. That comment replaces the longer one on the member. `naturalSize` repeats the same few lines for the first layer and returns an empty size for no layers, as before. The other option is to keep `rendererOf` and only touch the comments. That would work too. I prefer the caching next to its explanation in `render`, at the cost of a three-line repeat in `naturalSize`.

For teardown, I'll move `renderers.clear()` into `finish()` and reduce the post routine to `cache().finish()`. The ordering stays right: the worker is waited on first, then the parsed SVGs are dropped, before the font database goes down. `~Cache` now clears them too, which is harmless because the member would be destroyed there anyway. A second `finish()` after the post routine just clears an empty hash.

Edge cases stay as they were. An invalid SVG still gets a renderer that is cached and skipped when drawing, so a bad file is not re-read on every zoom. An empty layer list still yields an empty size. A test should check that `naturalSize` of a multi-layer list equals the first layer's size and that an empty list gives an empty size. It should also check that calling `render` twice for the same layer draws the same result. Callers of `render` and `naturalSize` probably need no change, but the printing and zoom code is worth a quick look to confirm it stays on the GUI thread.